When a map chosen for the disk has lost its file in the archive, creating the maps disk should not go ahead as if nothing were wrong. Nothing should be written to the destination, and any older disk already there must stay untouched. The user should get the usual failure warning followed by a line naming each missing map by its archive path, so they know which map to restore before trying again.

The test class for CreaDiscoMappe already covers a successful disk, a run with no maps chosen (SEGNALAZIONE_20 with only DBTEMP.MDB left), refusals and a destination that cannot be written to. It does not cover a chosen map whose .LVT file is missing from the archive. I suspect the creation code copies or reads each map file without first checking that it exists. That could leave a half-written DBTEMP.MDB over a good older disk, or fail without saying which map caused it. I want the check made before anything is written. If any chosen map is missing, the code should report SEGNALAZIONE_19, then a line from MAPPE_NON_PRESE with XXX replaced by the map path without extension, and leave the destination as it is. Checking up front is better than cleaning up after a partial write, because only an early check guarantees the older disk survives. MAPPE_NON_PRESE probably needs to be added to the translations too.

For the test, I use a Banco, pre-write a DBTEMP.MDB holding "an older disk" in a temporary directory, and delete LPG/Fiat/Punto/M2.LVT from the archive. Then I add the selection, answer the box with 0, and create in that directory. It should check the exact warning text, that DBTEMP.MDB is the only entry, and that its bytes are unchanged. If several maps were missing, the naming format would need thought, but one is enough here.